The clause tests carry the same checking loop twice. One copy is in the worked-examples test and the other is in the Flemish and Brabant charters test. Each copy reads the clause, insists on exactly one reading, compares its day with the hand-worked Julian day, optionally compares the reading label, and turns an input error into a failure. The only difference is that the worked examples also compare the reading's text with the reference text. Keeping two copies in step is error-prone. I want the check written once, with the text comparison left optional, and each test's coverage kept exactly as it is now.

Both test bodies walk a table of Worked cases: clause, century, day, month, year, and an optional reading. For each case they open a SCOPED_TRACE, call readIt, and use ASSERT_EQ to require exactly one reading. They compare r.day against serial(Cal::Julian, d, m, y) and compare r.reading when c.reading is not null. Each case runs inside a try that reports an InputError through ADD_FAILURE. The worked-examples loop additionally checks r.text against ref::textOf(d, m, y). The charters loop leaves that check out, probably because a charter clause's text need not match the reference spelling. Apart from that one line the two loops are identical.

I'll move the body into a free function placed just after the Worked struct. It takes the case and a bool that says whether to compare the text. That keeps each test's behaviour exact: the worked examples pass true and the charters pass false. I considered adding the flag as a field on Worked instead, but then every row in both tables would need the new field. The text check is a property of the whole table, not of each row, so a parameter fits better. The same reshaping is happening elsewhere in the test suite, for example a single helper for reading a number phrase whole. Doing it here keeps the style consistent.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper. That is fine here: before the change it returned from the whole test body, and now a failing case returns early and the loop goes on to the next case. That is arguably better, since one bad case no longer hides the rest. The helper returns void, which ASSERT_* requires. SCOPED_TRACE moves into the helper with the clause, so failure messages still name the clause. The try/catch also moves in, so an InputError on one case still becomes a recorded failure and not an escaping exception.

Nothing outside the two loops changes. The charters test keeps its trailing EXPECT_EQ on the long Middle Dutch sentence, and both case tables stay as they are. The tests themselves pin down the behaviour. After the change, both suites should pass with the same cases as before. A deliberately broken row should still fail with the clause shown in the trace, and a text mismatch should fail only in the worked examples.